If a `run` job is cancelled partway or some copies fail, running it again re-encodes every copy, including outputs that already finished. I want a way for `run` to finish such a job instead: leave any output that already exists and is complete untouched, and encode only the copies that are missing or broken.

Right now `run_job_command` builds the `start_job` arguments from the config alone, so every run encodes every planned copy again. The dispatcher side is being taught an optional boolean `skip_existing` that feeds a `JobRunOptions` into `start_job`. There, a copy whose output passes `complete_output` (ffprobe reads a positive duration) is counted as skipped. So on the CLI side I only need to expose the behaviour: add a `--skip-existing` flag to `RunOptions` and the `run` subcommand, and put `skip_existing: true` into the args JSON only when the flag is set. That keeps the default request unchanged. I pass it as a start_job argument rather than folding it into JobConfig. It is a property of this run, not of the job description a saved config carries.

The help text should say what counts as complete, so users know a truncated output gets redone. A test should run a two-copy job and delete one output. It then reruns with the flag and pins down three things: the kept file's modification time is unchanged, the summary reports one success and one skip, and the missing copy gets encoded.